The browser host speaks a JSON message protocol, and its JSON reader and writer have no fuzz coverage. The fuzz driver exercises the dictionary, settings and message formats only. I want a "json" target for the fuzz runner that feeds arbitrary bytes to the JSON reader. Whatever the reader accepts should be written back and must read again to the same text. Otherwise the run should stop loudly. Browser input is untrusted, so the reader and writer need to hold up against malformed and hostile messages.

The fuzz driver keeps a map of named targets (entry, untranslated, settings, messages and others). main looks the target up by argv[1] and hands RunFuzz the corpus and DictionaryTokens(). That token list is built around the dictionary formats' bytes, so mutations would rarely build nested JSON structure. I am adding a Json target. It calls ParseJson, returns early when the input is rejected, and otherwise writes the value with WriteJson, parses that text again and writes it a second time. It aborts with the offending text if the reparse fails or the second write differs from the first. Comparing the two written texts is what makes this a useful property: the input itself may have different spacing or escapes, so comparing against it would fail on valid input.

Next to DictionaryTokens I am declaring a JsonTokens list: brackets, colon, escapes, lone and paired surrogate escapes, -0, 1e999, raw UTF-8 including an encoded surrogate, a control byte, deep bracket runs, and the protocol's "id" and "units" keys. main picks JsonTokens only when the target is "json", so I keep argv[1] in a std::string for that comparison. The tricky cases are surrogates, which must come back out as the same escapes or valid UTF-8; out-of-range numbers like 1e999 and -0, which must serialise to something that parses; and deep nesting, which should be refused or bounded rather than overflowing the stack. Corpus seeds of real requests and answers for this target still need a look.